A button's key from the form, its shortcut, only works while that button's own window has focus. With several subwindows open, pressing the Stop key while another panel has focus does nothing. It also goes through the button's short press animation before it clicks. The key should click its button at once, from wherever focus is in the program. This should not happen while a modal dialog is up, or while the button is dimmed or hidden. A key of a control marked "duringWaits" should get through waits just as the control does, so Stop works by keyboard during a Delay.

Today, ConnectControlCommits connects a button's clicked signal to DispatchCommit and leaves the shortcut the form set on the QAbstractButton to Qt's own handling. That handling is limited to the button's window. It also goes through animateClick, so the click lands only after the tenth of a second of animation. Stop is meant to cut any wait short, so a key that depends on focus or arrives late falls short. The wait machinery also decides what passes by the "duringWaits" dynamic property, and the key event itself does not carry that property.

My plan is to take the button's key sequence into a QShortcut parented to the button, set to Qt::ApplicationShortcut. I copy "duringWaits" onto the QShortcut so the waits' gate treats the key as it treats the button. I then clear the button's own shortcut so the key does not fire twice. When activated, the shortcut calls button->click() directly, which gives no animation and still emits clicked, so the commit path stays the same. I check isEnabled and isVisible myself, because an application-wide shortcut would otherwise click a dimmed or hidden button. I rely on Qt not delivering application shortcuts past an application-modal dialog, and run_dialog now shows dialogs that way. Parenting to the button ties the shortcut's lifetime to the button's.

Tests should cover several cases. The key should click the button when focus is in another panel. It should not click while the button is disabled or hidden, and it should not click while a modal dialog is open. A key of a "duringWaits" button should get through a Delay's PassStopOnly gate, while other keys are held. One key press should give exactly one commit.